On the setup wizard's summary page, the body text from the language files marks the button names "GO TO NVR" and "FINISH" with <br>…</br> tags so they stand out. Right now those tags are stripped, so the names show as plain grey text. The button names should appear emphasised, as the translators marked them, so users can spot which button to press.

CSummaryDlg builds its body text with a CAmbelStatic2, loads UiText("Summary_02", …), and calls .remove("<br>") and .remove("</br>") on the result. That throws away the only markup the language texts carry. In these texts <br>…</br> marks emphasis, not a line break, so all of the sentence ends up as one flat grey run. CBaseStatic2 probably renders that <br>…</br> markup as emphasis. If so, the fix is to construct the body with CBaseStatic2, pass the text through unchanged, and include its header. Keeping CAmbelStatic2 and hand-splitting the string into several labels would be fragile across languages, because the marked words sit in different places in each translation.

The fallback literal should match the tagged form the language files use, so that a missing translation still emphasises the names. It also needs a short comment saying the tags mean emphasis. The font size, grey colour and alignment calls stay as they are. I still need to check that CBaseStatic2 provides SetFontSize, SetTextColour and SetAlignment with the same meaning, and that it copes with unbalanced or missing tags. A test should confirm that the tag characters never show up literally, that both button names render emphasised, and that a string with no tags renders as plain text.